Two window test fixtures each define their own private helper, both named Run. The helper queues a file and then waits until a given row of the model shows a given state. The copies are identical, so any fix to the wait has to be made twice, and a new test fixture that wants the same step would have to copy it a third time. Move this step into the shared window test base so that every window test uses one definition. The tests must behave exactly as they do today.

Today the answers test fixture and the check test fixture each carry a Run(path, row, state) member. Both call window->AddFile(QFile::encodeName(path)). They then call WaitUntil with a lambda that checks that model->rowCount() is greater than row and that CellText(model, row, Column::State) equals state. The two bodies match character for character. Both fixtures already derive from WindowTest, and their SetUp calls StartQueue. WindowTest already holds the other waiting helpers, such as Ended, and it owns window and model. That makes it the natural place for this helper.

I will move the helper into WindowTest and call it AddAndWait. I am not keeping the name Run. "Run" says nothing about the wait on a row's state. In the base class it would also sit next to the job tests' own Run helper, which takes a path and options, and that makes the meaning unclear. The body stays exactly as it is, including the capture [=, this], because the lambda reads row and state by value. Its comment should say that the queue must already be started. The helper only queues the file, and the fixtures that use it call StartQueue in their SetUp. Since the base header now uses QFile::encodeName, it has to include QFile itself rather than depend on what some test file happens to include.

Every call site changes by name only: the Exists and Expanded waits in the answers tests, and the Compressed, Exists and Expanded waits in the check tests. The row numbers and expected states stay exactly as they are. The check fixture keeps its Select helper, because only that fixture needs it. Other window test files probably have similar local helpers. They still need a look, but I will not change code I have not read as part of this move.

No new test is needed. The existing tests are what this work has to keep passing. They already pin down the key behaviour: the helper waits past transient states until the requested row reaches the exact state string. If the fixtures still build and the existing assertions still hold with the shared helper, the move kept behaviour the same.